After a successful build, the tool prints a message with the typo "sucessfully" followed by " ! ". The message should read "was built successfully." so the output looks professional, and the hostile-input tests that check this text need to expect the corrected wording.

The hostile-input table, Cases of type SHostile, pairs each crafted input (the invalid UTF-16 SRT, the file with 100000 styles, and others) with arguments such as build --bottom FILE -o OUT, an expected exit code of 0, and an expected output fragment. For the build cases that fragment is currently "was built sucessfully ! ". It mirrors the success message the build command prints, typo and trailing " ! " included. Because the message itself is being corrected elsewhere, these expectations have to become "was built successfully." or the cases will fail.

I am updating every build entry in the table that carries the old fragment, not just one. I also still need to search the project for other places that match the old text, such as other tests, docs or scripts. The fragment is probably matched as a substring of the output. The new one ends at the period, so it depends only on the fixed sentence and not on whatever whitespace follows it. The exit code of 0 stays the same.